`velmora-cli list` sorts entries by plain byte order of their names. The window's store tab uses a file manager's order instead: case is ignored and numbers count by value. So the same folder lists as "cert10" before "cert2" in the terminal, and the other way round in the window. The CLI is meant to show what the window shows.

The terminal listing should come out in exactly the window's name order. Its Expires text should read the same as the window's column. Both tools should take these from one source so they cannot drift apart again.

The window's name order is built in this file. NaturalSortKey rewrites a name into a key, and two keys compared byte by byte give the natural order. In the key, letters are folded to lower case. Each digit run becomes a '0' marker, then a byte holding the count of significant digits (leading zeros skipped, capped at 255), then those digits. NaturalNameLess compares the two keys and falls back to plain byte order on a tie, so names that differ only by case or leading zeros still get one fixed order. The function is declared in the model's header, which pulls in Qt's table model. The CLI list command cannot reasonably depend on the ui layer, so it has kept its own byte-order lambda.

The fix is to move the key builder and NaturalNameLess, unchanged, into a core header that both sides include. Copying the comparison into the CLI would be the quick route, but two copies would soon differ. I keep the model header including the new core header so that SortRows and every other existing caller still see NaturalNameLess. The CLI's sort then calls NaturalNameLess where it used to compare A.Name < B.Name.

ExpiresData has the same problem on a smaller scale. For the display role it builds "expired" for negative days and "%1 days" otherwise. The CLI prints its own expiry text, probably with its own wording. I want the display text to come from a shared core function that takes NotAfter and now, and I want the window to call it. I read now once as a std::time_t, so the text and the colour are judged against the same instant. DaysLeft is still worked out for the colour roles: red below zero, amber up to kSoonDays. The extra Store include is probably needed for what the shared pieces declare; I still need to check where that text function lives and that the CLI uses it too.

The edge cases in the comparison need care. The count byte is capped at 255, but the digits themselves are appended in full. That is fine because a name has at most 255 bytes.

Tests should pin down:
- "file2" sorting before "file10";
- "a01" against "a1" ordering by bytes after the keys tie;
- "B" against "a" ignoring case;
- a digit run ordering against punctuation and letters as a digit would;
- the Expires text for negative, zero and positive day counts.

I also want a list run over a small folder to come out in the same order as SortRows gives for the name column.